In the form view test that checks the list buttons act on the chosen row, the check on how many pose and gait dialogs are open compares both counts as one pair against a `1ul` literal. That breaks on platforms where `size()` is not `unsigned long`. Each count should be checked on its own, portably, so a failure names the count that is wrong.

Right now the test builds a `std::pair` from the sizes of `doc->PoseDialogs()` and `doc->GaitDialogs()`. It compares that with `std::pair(1ul, 1ul)`. Class template argument deduction makes the left side `std::pair<size_t, size_t>` and the right side `std::pair<unsigned long, unsigned long>`. Where `size_t` is `unsigned long long`, such as 64-bit Windows, those are different types. The comparison may then fail to compile or come out strange. When the assertion trips, the message also prints a pair, so it is not obvious which kind of dialog has the wrong count.

I'm replacing the pair with two `ASSERT_EQ` calls, each against `1u`. Plain unsigned int compares cleanly with `size_t` on every platform. Both stay fatal assertions because the next lines index `[0]` into each list. The sibling test that checks the exported sheet's width and height uses the same pair pattern. It probably gets the same split so each dimension is reported separately.